Saving a general preference whose registry key does not exist yet rewrites the hive file twice: once when the key is created and again when the value is set. That doubles the disk work, and another process could probably read the key without its value in between. Creating the key and setting its value should be one write. A failure to save should still be reported for that preference.

Today `PrefsGeneralesQt::MetsValeur` opens or creates the key through `Cree` and then calls `RegSetValueExW` on it. Each of these is its own change to the hive, so each one is probably saved separately. The hive layer now offers `Ruche::Regroupement`. It gathers a thread's changes to one hive and saves them in one write, under one hold of the lock, when it is destroyed or when `Termine` is called. I will open one at the top of `MetsValeur`, choosing `MachineLocale` when `racine` is `HKEY_LOCAL_MACHINE` and `UtilisateurCourant` otherwise.

I will put the key handle in an inner block so that it is closed before I call `Termine` explicitly. Calling `Termine` myself, rather than leaving the save to the destructor, lets me see the saving error. An error from creating the key or setting the value comes first. The saving error replaces the result only when those two succeeded, and either way a failure goes to `SignaleRefus` as before. A test should check that a preference under a new key costs a single write of the hive file. It should also check that a failed save is reported for that preference.